When the program is ended from outside its windows, by a signal or by the session ending, a handler may still be waiting on an open dialog: a message, a question, a colour or file chooser, or one of the program's own modal windows. The shut-down then runs underneath it. When the dialog returns, the handler stores its answer into tables that the shut-down has already reloaded or written. Ending from outside should instead cancel every open dialog as if the user had dismissed it, answer any later question as cancelled at once, and let the shut-down run only after the handlers have returned.

Today each QtInteraction question (message, prompt, chooseColour, openFileName, saveFileName) opens its Qt dialog straight away, and the dialog runs its own nested event loop. If the program is told to end while one of these is open, the shut-down happens inside that nested loop. When the dialog returns, the caller stores into tables that no longer match the window. The Interaction base class is getting an ending flag, a modal depth count and a deferred task list, and endFromOutside is built on them. This file has two jobs: make every question take part in that scheme, and supply the Qt way of closing what is open.

Each question starts by checking ending(). If the program is ending, it returns the cancelled answer at once: nothing for message, an empty string for prompt and for the file choosers, std::nullopt for the colour. Otherwise it holds a ModalWait for the life of the dialog, so the base class knows a modal is open. When the last one closes, it can run whatever is waiting, such as the shut-down. I prefer the guard object to manual increments because every return path, including the early return of a rejected colour, then releases the wait.

cancelModalWindows asks QApplication::activeModalWidget() repeatedly, which gives the innermost window first. A QDialog is rejected so that it reads as cancelled; any other widget is closed. Each closing ends the event loop its own caller waits in. A window may refuse to close, and then it would come back as the active modal forever. So I keep a list of the windows already asked and stop when one comes up a second time, rather than looping without end. One open question is whether the reject takes effect at once while the nested loops unwind. The base class defers the shut-down through the event loop anyway, so leaving the loop early is fine. runModal presumably needs the same ModalWait treatment, and the base class's showModal probably handles that; it still needs a look. NullInteraction only needs an empty override.

A test should open a dialog, call endFromOutside, and check three things. The dialog returns as cancelled. A later prompt returns empty without showing anything. The shut-down runs once, after the handler has returned. It should also check that a window refusing to close does not hang the cancel loop.